Models in glTF form (a .gltf JSON file with its buffer, or a single .glb) are refused today: the loader recognises the JSON and stops with "is a glTF file". Those models should load and draw like OBJ, STL and PLY models, with their own materials and pictures, found only where the model is allowed to look. Other JSON that is not a glTF model should still get a one-line refusal. The OBJ scene tests' helper for writing small model files and loading them should be shared, so that glTF tests can be written the same way.

Today the OBJ scene tests build everything they need locally. A ModelFolder class wraps a ScratchFolder and writes named model files under it. There is onePixelPng, a small grey PNG held as bytes, and a Loaded record with the refusal text, warnings, RenderContext and ModelSummary. A load function calls loadModelScene and catches SceneFileError into that record, and allOf joins warning lines. All of these sit in an anonymous namespace, so no other test file can use them.

The reader is gaining glTF support. readModelBytes now takes ModelFiles as well, so it can fetch a glTF file's buffers and pictures. ObjFile carries materials and textures the file holds itself, and ObjMaterial has an ownTexture index. The glTF tests need exactly the same routine as the OBJ tests: write a .gltf and its model.bin into a scratch folder, load it, and compare refusal and warnings. Copying the helpers into a second file would let the two sets drift, so I move ModelFolder, Loaded, load, allOf and probably onePixelPng into the shared support header that replaces the scratch_folder include. The new glTF test file includes only that header from support and calls load, Loaded, allOf and ModelFolder, which tells me they belong there. pngHeader, kTriangle and faceOf stay local because only the OBJ tests use them. I still need to check that nothing left in this file depends on fs or fstream only through the old local class, and that the header's includes cover ScratchFolder, RenderContext, ModelSummary and SceneFileError.

The helpers should move unchanged. load keeps its outsideAllowed default of false and still passes {outsideAllowed} as the options. Loaded stays on the heap through unique_ptr, because RenderContext is probably large. Any behaviour change here would quietly alter what the existing OBJ tests check.

The other thing this file pins down is the refusal table in RefusesWhatCannotBeReadExactlyWithOneLineNamingFileLineAndText. One row gives a minimal glTF document, an asset with version 2.0, and expects "is a glTF file". Once glTF is read, that text means something new: with no buffers or meshes it probably now fails for a different reason, which belongs in the glTF tests. So the row should cover what is still refused, JSON that is not a glTF model. I use a document with only an empty scenes array and no asset, and expect "is a JSON file". I need to confirm that the new detection actually sends asset-less JSON down that path and uses that exact wording. I also want the row to stay a single line naming the file, like the others.

On edge cases: this table is about sniffing content. UTF-16 text, an STL with no endfacet and a PLY with no end_header should all keep their messages, and the JSON row should not start being treated as an OBJ file with a stray brace. The glTF-specific refusals, such as bad indices, accessors out of range, buffers outside the model folder and truncated GLB chunks, go in the new glTF test file. There the Gltf builder writes both the text and the GLB forms.

What the tests should pin down: the OBJ tests behave exactly as before using the shared helpers, and a non-glTF JSON file is refused with the JSON message and not the old glTF one. In the new file, the house model loads identically from .gltf and .glb with no warnings. The fuzz entry point also needs model.bin supplied from the in-memory files, since readModelBytes now asks for it.